The C++ float-text tests do work that other suites already cover. The random round-trip test pushes a hundred thousand random bit patterns through both the binary64 and binary32 writers and reads each one back. That read-back property is already exercised elsewhere: the JSON reader fuzz target covers binary64, and the Python receipt property covers both widths. The hand-written binary64 table is also long and not grouped in any order. I want this file cut down to the exact-text checks that only it provides, arranged so a reader can see which layout rule each case tests. Every layout rule must still be pinned.

Right now the float-text test file has three kinds of check. The first is a long table of binary64 values, each paired with the exact expected text. The second checks that non-finite values write "null". The third is RandomValuesRoundTrip. It seeds mt19937_64, bit-casts 100000 random words into doubles and floats, and skips any value that is not finite. For each one it checks that std::from_chars reads the text back to the same bits. For binary64 it also checks that the text contains no '+'. This last test is the only reason the file includes bit, charconv, cmath, cstdint and random.

The round-trip property is worth keeping, but this file is the wrong place to own it. The JSON reader fuzz target already reads binary64 texts back, and the Python receipt property covers both widths. So this test adds a slow loop without adding coverage. I will remove it and its includes. In the comment above the tables, I will say where the read-back property now lives, so nobody adds it back here thinking it is missing. The same thing is happening in the chunker, merkle and JSON reader tests, which now point to the fuzz targets and the Python tests, and the shared helper header is dropping random_bytes. Before I drop the <random> include here I should check that nothing else in this file still uses it.

The '+' assertion needs care. It was the only general check that exponents are written without a plus sign. The table still covers that exactly, because entries like 1e+16 → "1e16", 1e+100 → "1e100" and 1.7976931348623157e+308 → "1.7976931348623157e308" compare the full string. That is a stricter check than searching for '+'.

For the binary64 table, I will reorder the cases into groups that match the layout rules. First come short decimals and signed zeros: 1.0, 0.1, 4.35, -1.5, 0.0, -0.0 and 0.30000000000000004. Next come the large-magnitude values around the switch to exponent form: 1e16 and 1.5e16 against 1000000000000000.0, the exact 9007199254740992.0 and 1234567890123456.8, then 1e21, 1e100 and the seventeen-digit 1e17 and 1e19 values. After that come the small magnitudes around the point where plain decimals give way to negative exponents: 0.00001, 0.00001234, -0.0001 and 0.0011332979587418517 on one side, and 1e-6, 1.7108284528077347e-6 and 1.5e-7 on the other. The last group is the extremes: 5e-324, the largest double, and the smallest normal number, along with two of the arbitrary mixed-magnitude values.

Some entries are redundant with these groups and can go. 12.34, 0.001234, 0.6666666666666666, 100.5, 299792458.0, 1e22 and 1e-7 are already covered by cases that test the same rule. So are several of the random-looking values, such as 3.980498358697587e-249 and -7.523960777007089. Each boundary still needs a case on both sides of it, and the exponent boundaries are where the layout changes. I will not touch the binary32 cases or the non-finite check.

After this, the file should pin the exact text for every layout rule: trailing ".0" on whole numbers, no '+' in exponents, no exponent zero-padding, the plain-versus-exponent thresholds in both directions, negative zero, subnormals and the extremes. Each expected string must stay the one derived from Python's repr, with no new values made up. Round-trip correctness is covered by the fuzz target and the Python property.